The tests find the fuzz corpora, helper programs and the plug-in bundle through absolute paths fixed when the build was set up. Once the build directory is moved or copied elsewhere, they look in the old place. They should find these files relative to the running test program.

Today the trailer test builds its folders by pasting "/corpus" and "/regressions" onto the DOD_FUZZ_DIR string literal. It then walks each juce::File it gets. Other tests do the same with DOD_FUZZ_REGRESSIONS_DIR, DOD_RENDERER, DOD_BARE_X_HOST and DOD_VST3_BINARY. Each of these ties the program to the path the build had when it was set up. I plan to give these macros paths relative to the program's own folder, probably. One shared helper, BuildFiles::besideProgram, then resolves them, and the bundle lookups done separately in PluginSession, the host helpers, the benchmark and the fuzzer all go through BuildFiles as well. Having one place do this beats patching each test with its own copy of the executable-folder code.

Because the base is now a juce::File and not a string, literal pasting no longer works. The folder names become getChildFile calls on the resolved base. If the folders are missing, this test simply loops over nothing. Unlike the host-call replay, it does not insist the folders are non-empty, and that still needs a look. A test should pin down that the built test, run from a moved build tree, still finds and loads the recorded inputs.